The --force and --all switches are kept as strings that hold the option's own name when given and stay empty otherwise. Every reader then has to test `!x.empty()` or compare against "--force", which reads as if the value mattered when it is only yes or no. The tests also pin the literal text. These two switches should read as plain yes/no settings across the command-line reader, the jobs that use them and the tests. Their behaviour and error messages on the command line should stay exactly as they are now.

Today each Option carries a `setting` string pointer. Keep() treats an option that has a setting and a `value_count` of zero as a switch and writes its own name into that string. force_given and all_given are such strings, so ReadCommandLine tests `!force_given.empty()` to reject --force without --load, and `!all_given.empty()` to reject --all without --list or --list-radio. The jobs read them the same way: LoadJob passes `!force_given.empty()` to LoadMemoriesFrom, and ListJob and ListRadioJob test emptiness to decide whether to show empty channels. None of them wants the text, only whether it was given.

I'll make both globals bool, initialised to false, and give Option a separate `bool* flag` that defaults to nullptr. I'll keep `setting` for options that take values. One way would be to keep reusing `setting` and store something like "1". That keeps the string test everywhere and gains nothing. Another would be a union or a tagged pointer. That is heavier than a second pointer, which existing entries never need to mention because of the default. Keep() checks `flag` first and sets it true. The `setting` branch then only ever sees valued options, so the `value_count == 0` test goes away. The table entries for --force and --all move their pointer to the new field, with `nullptr` for setting.

The checks that come before Keep() are about the name and values: an unknown option, "takes no value" for --force=yes, and a missing file for a job. They probably stay as they are, but I should confirm the dispatch that calls TakeValues doesn't rely on `setting` being non-null to tell switches from jobs. The header comments and externs become bool. The three job call sites drop `.empty()`.

In the tests, the Read() helper must reset both flags to false; it currently clears only force_given. Otherwise an --all from one case leaks into the next. The --force case should expect `force_given` to be true instead of comparing it with "--force". The existing death tests for "with --load only" and "takes no value" should still pass unchanged, which shows the usage errors are intact. A case for --all without a list job would also be worth keeping or adding.